A sweep with a mistyped step, such as snr=10:30:1e-9, is accepted today. It then either tries to lay out billions of points or runs for days, and the count can wrap an integer. Off-grid values like 0.05 steps get measured and labelled at settings the channel never takes. Such ranges should be refused at once, with a reason given.

Today ParseSweep checks only that there are three numbers, STEP is above 0 and TO is not below FROM. It then builds the range and calls SweepValues on it to check bounds. Only density is checked against the 0.1 grid. A tiny step therefore makes SweepValues try to allocate an enormous vector before any message comes back. GridValue takes an int index, which can wrap. I want a cap on how many points a sweep measures, exposed in the header so callers and tests can name it. I also want a point count kept in double, because an integer count could wrap a tiny or denormal step round to a small number.

ParseSweep should check that FROM, TO and STEP are each whole tenths, snap them to the grid, and refuse ranges over the cap before the bounds loop. SweepValues itself should throw std::length_error when given an oversized range, however that range was built. GridValue needs an int64 index. Tests should cover these cases: off-tenths ranges are refused with "steps of 0.1" in the message, snr=10:40:0.1 gives 301 values ending exactly at 40, steps like 1e-320 still count huge, a range of exactly the cap is laid out, and one point more throws.